Large entries in the zip writer are split into blocks, and today those blocks are compressed only with zlib, each primed with the 32 KiB before it. That is slow. We want an option to compress each block on its own with libdeflate, made the default because it is about three times faster. Archives must still read back byte-for-byte and pass `unzip -t`, whatever the block size, and the chained path must stay available.

Today deflateBlock compresses a chunk through a zlib stream. The faster alternative is libdeflate's whole-buffer compressor, which Compressors already holds per thread. The catch is that libdeflate always ends its output with a final block, so its pieces cannot simply be joined. For every chunk except the entry's last, I run zlib's inflate with Z_BLOCK over the output to find the bit where the last block's header starts, and I clear its final flag. Then I pad to a byte boundary with an empty stored block, the way a sync flush would. That needs a scratch buffer per thread. I am not writing my own bitstream parser because inflate already reports block boundaries through data_type. I am not switching zlib's dictionary off either, because the libdeflate path is the one that is faster. A setChainedBlocks option keeps the zlib path selectable, and the default is false.

The test has to cover both modes and several block sizes. Those are 65536, 1 MiB, and 700000, which does not divide the file. The file is just over 2 MiB and ends in a short last block. For each case the test checks the bytes read back and that `unzip -t` accepts the archive.